The libxmp oracle tests for XM modules are too weak. Two gaps stand out. The instrument comparison only walks instruments the loader produced, so if libxmp sees more instruments than we do, the test still passes. The save round-trip test renders only 20 seconds, so a bug later in a song is never heard. When the libxmp dumps of an original and a saved file differ, the failure prints both whole dumps, and those are too long to read. The tests should catch both gaps and report a dump mismatch in a short, readable form.

In `ExpectAgreesWithLibxmp` the loop runs over indices 1–255. It skips empty slots in `M.Instruments` and asserts each present index is at most `XM.ins`. That bounds our instruments from above but not from below. If we drop trailing instruments that libxmp keeps, nothing notices. I'll track the highest index we actually have in a local and, after the loop, expect it to equal `XM.ins`. Using the last present index rather than a count fits the way slots are indexed, because libxmp's `ins` is a count of consecutive instruments. It does assume our trailing slot is populated whenever libxmp counts it. For a module with no instruments the value stays 0, which matches an `ins` of 0. `EXPECT_GT(Compared, 0)` stays, so fixtures still have to compare something.

In `SavedXMsReadTheSameInLibxmpAndRenderIdentically`, the test compares `XmpDump(Original)` and `XmpDump(Saved)` with a plain `EXPECT_EQ`. On mismatch gtest prints both full strings, which is unusable for a module dump. I'll write a small helper that walks both dumps line by line with `std::getline`. It returns an empty string when they match. Otherwise it returns the first pair of differing lines, each cut to 200 characters, with "(end)" standing in when one dump runs out first. Comparing that result against "" keeps the check almost as strict: identical dumps give "", and any difference other than a missing final newline, including an extra trailing line, gives text. It does need `<sstream>`, which still needs a look to see whether it is already included.

For the render, 20 seconds covers only the opening of most fixtures. I'll raise it to 300 seconds. `XmpRender` probably stops when the song loops, which is the point of asking for the whole song, and none of the fixtures should run five minutes. The length assertion changes from more than one second of audio (44100 × 4 bytes) to more than 60 seconds. That guards against a render that quietly stops early and makes the equality check meaningless.

The risk is a fixture shorter than a minute. It would now fail the size assertion, so I'll need to check the fixture lengths. Runtime also goes up, but the byte comparison of the two renders is still the real check and now covers the whole song.